The time plot windows (the list "Plot" and the real-time graph) are awkward to read. After a pan or wheel zoom the range boxes still show old numbers, and "Reset Scale" leaves them showing what was typed. Nothing fits the Y range to the part of the trace in view. The cursor read-out gives a raw position between records instead of an actual record, its level and its time. A list can only be plotted against record numbers, not its Date Time column, and the title line does not name the file. All of this should be fixed so the plots can be read and printed with confidence.

Today each `TimePlotWindow` keeps almost nothing of what it draws. `RealTimeGraph` holds `limits_`, a `LiveTimePlot` kept only for "Reset Scale" and without the values. `Plot` holds just `record_count_`. That is enough to rebuild the opening ranges, but not to fit Y to the trace in view or to find the record nearest the cursor. The read-out therefore echoes the cursor position as it is (57.25, 85.3). The boxes only push ranges into the graph through `ApplyBoxes`/`SetBoxes`, so a pan, a zoom or a reset leaves them stale.

My first step is to keep the whole plot in each window: `plot_` as a `LiveTimePlot` in the real-time graph and a `LevelColumnPlot` in `Plot`. Copying the data costs memory, but both "Fit Y" and snapping need the levels, so I don't see a cheaper way. I'll add a pure virtual `FitY` next to `ResetScale` and a `CmdFitY` button. A double-click on the graph and Home should also reset. The base class can't know how each window reads its data, so snapping becomes a virtual `SnapCursor` that fills a small `Snap` record: the snapped point plus the X, Y and time texts. It returns false when there is nothing to snap to, and the read-out then stays as it is. A new `TimePosition` label shows the time where the record has one.

To make the boxes follow the view I'll add `BoxesFollowView` in the base class. `SetBoxes` applies the ranges on every change, so writing the view back into the boxes has to set `boxes_locked_` first. Otherwise each box write would re-apply a half-updated range to the graph and fight the pan. The X boxes are shown as whole record numbers, so they display the view rounded. Rounding must not feed back: a view of 2.4 to 4.6 should show "2" and "5" while the graph stays at 2.4.

The Date Time axis is the awkward part. Against the clock the graph's X axis is in time, but the X boxes should still count records, because that is what the user types. I'll give the base class a pair of virtual conversions, `XViewOfBoxes` and `XBoxesOfView`, that default to identity, and `Plot` will override them. `Plot::Show` gains a `source` argument for the title line, plus `SetClockAxis` and a `ChkClock` box. The `ClockPlot` is built only when the user first asks for the clock axis, with `clock_ready_` guarding it, because reading every time on a large list is not free. Records without a readable Date Time cannot be placed on that axis. If none is readable, the clock view is empty, and the window has to handle that case: probably by staying on record numbers.

Other places change with this. The histogram's `Show` also takes a `source` for its title line. The command-line plot tool probably gains a time option that reports unplaced records. The callers of `Plot::Show` need a look so they pass the file name. `Draw` becomes a private helper shared by `Show` and `SetClockAxis`.

The tests should pin down the following. Setting a Y range from the graph updates the Y boxes. Typed X limits apply while Y keeps the panned range. A fractional X view shows rounded boxes but leaves the range untouched. "Fit Y" over a middle stretch gives the levels of the rows in view, and a double-click resets both the view and the boxes to the opening ranges. The cursor snaps to the nearest record's number, level text and time, and moves the cursor itself there. The X ticks of a record-number axis are whole numbers.